The settings dialog builds its "choose a program" file dialog inline: non-native, one existing file, executables and folders only, with the Czech "Spustitelná aplikace (*)" filter. Other places that ask for a program, and tests, need that same setup, so the chooser should be defined once and shared, with the settings dialog behaving as before.

Today chooseProgram in TConfig makes a stack QFileDialog. It sets DontUseNativeDialog, ExistingFile mode, the "Spustitelná aplikace (*)" name filter, and AllDirs | Files | Executable | NoDotAndDotDot, because tools on this platform have no ".exe". It returns the first selected file, or an empty QString on cancel. The setup lives only inside this lambda, so any other dialog that wants a program, or a test that wants to check the options, has to copy it. I'll move the construction into a factory in a new ui/ProgramChooser.h that returns a configured QFileDialog, and have TConfig only run it.

QFileDialog can't be copied or returned by value, so the factory hands back a new dialog parented to the caller. I hold it in a std::unique_ptr so it is deleted as soon as the lambda ends. Otherwise each pick would leave a dialog under TConfig until TConfig itself is destroyed. The cancel path and selectedFiles().value(0) stay as they are. Tests should check that the factory's dialog keeps the same mode, filters and non-native option, and that cancelling still gives an empty path.